The platform tests carry three separate copies of the same scaffolding: a window class that records the messages it receives, plus message pumps that dispatch until a condition holds or time runs out. The message-queue tests, the timer tests and the socket-layer tests each register their own class and keep their own thread-local log, and these copies already differ in small ways. One recorder lets a procedure hook run and records everything, one keeps only WM_TIMER, and one keeps only user messages. I want all of them to share one recording window and one pump, so every suite records messages the same way.

Right now the message-queue test file has its own thread-local tSeen vector and tOnMessage hook. Its RecordProc pushes every message into tSeen, calls the hook, and returns 0. RecordClass registers "MsgTestRecord" once with 16 bytes of extra window memory, and NewWindow creates a WS_POPUP of that class. The timer tests do the same job with TimerRecordProc, which keeps only WM_TIMER in tTimerSeen, under the class "TimerTestWindow". The socket helper header has a third copy: a Note struct with msg, wParam and lParam, a RecordingProc that logs messages at or above WM_USER and sends the rest to DefWindowProcA, a RecordingWindow RAII class, and its own PumpOnce, PumpUntil and PumpFor. The first two files also pull PumpUntil from test::, and the timer file pulls Drain from there too. So there are several pumps and three recorders, each with its own filter.

The fix is to move the recorder and the pumps into the shared support headers. That gives one thread-local log, one hook, one window procedure and one way to create a window. Each test file then refers to those and drops its local copy. In the message tests, NewWindow becomes a thin wrapper. Every use of tSeen becomes the shared log accessor, and every use of tOnMessage becomes the shared hook accessor. The check after replacing GWLP_WNDPROC has to compare against the shared procedure's address instead of RecordProc. I keep InFreshThread from test:: as it is. I could instead lift the socket header's RecordingWindow up as it stands, but it filters to user messages only. The queue tests need more than that: SendCallsTheProcedureAtOnce expects WM_DESTROY in the log, and the destroy test expects exactly one WM_DESTROY entry. So the shared procedure has to record everything and run the hook, like the message tests' version did.

Recording everything has consequences for the other suites. In the socket helpers, Log() now returns the shared log, and Note becomes plat::MSG, so the field is message instead of msg. The lookup tests' Completions filter and their EXPECT_EQ checks need that rename. EventsOf and the lookup filters already match on a specific message number, so extra WM_DESTROY entries should not affect them. PumpOnce can forward to the shared dispatch-what-is-queued helper, and PumpUntil and PumpFor come in from the shared namespace through using declarations. WaitQueued stays local.

The timer file is the edge case I care about most. FirstFired walks the whole log and collects every wParam without checking for WM_TIMER. Before, the procedure did that filtering, so the log held only timers. Now anything the window receives ends up in the log. In the tests as written, only timers should reach the window before the checks run. WM_DESTROY comes at the end, after the assertions, so they probably still hold. The flood test posts its own messages, though, and I still need to check whether those pass through the log and whether it relies on the log at all. A WM_TIMER filter inside FirstFired would be the safe follow-up. The loop that checks every logged message's hwnd against w is fine, since only that window is created. Drain becomes the shared DrainQueue.

The shared registration also has to cope with the class being registered once per process while tests run on fresh threads. The log and the hook must stay thread-local, so InFreshThread keeps its isolation. Tests that set a hook must still clear it afterwards, as they already do.

The tests that pin this down are the existing ones. The destroy test checks for exactly one WM_DESTROY and a nested-destroy count of 1. The send test expects one entry, then two once WM_DESTROY arrives. The GWLP_WNDPROC round trip expects the old procedure to equal the shared one. The exception tests depend on the hook running inside the shared procedure. The multi-sender ordering test uses the shared PumpUntil with a 20000 ms limit. If all of these pass unchanged, apart from the names, the consolidation keeps the old behaviour.